Matching each cheat block's shortname against the sorted game list still costs more than it should when a cheat file is not in list order. The current lookup simulates the one-step-per-entry walk quickly, but its cost still grows with how far the walk travels from where it last rested, and every comparison is a branch the processor must guess. Random block order makes those guesses mostly wrong. Each lookup should cost a small, steady number of steps, whatever the order. The matched entry and the resting index must stay exactly as the entry-by-entry walk would leave them.

Right now findgame compares the sought name with the entry at walk.index. When the name is above it, firstnotbelow gallops forward from walk.index + 1 in doubling strides and then runs std::lower_bound over the last stride. When it is not above, aboverunstart gallops backward from walk.index and runs std::upper_bound. That is logarithmic in the distance travelled, but each gallop step and each bisection step branches on a comparison whose outcome depends on the data. With shuffled cheat files those branches mispredict often. sought::order also branches twice, and keyof builds the key one byte at a time in a loop.

The fix rests on a property of the sorted table. A forward walk that starts on an entry below the name ends at the first entry not below it, and it does not matter where it started, because every earlier entry is below too. Likewise, a backward walk from an entry above the name ends at the last entry not above it. So the starting index is not needed to find the stop. I can bisect the whole table for the length of the leading run that satisfies a predicate: "below the name" going forward, "not above the name" going backward, with one subtracted for the backward case. I am writing that as runlength, a template over the predicate. It keeps a base pointer and a remaining count, halves the count each round, and moves the base with a select instead of a branch. That way the loop runs a fixed number of rounds for a given table size, and the compiler can use a conditional move. A gallop from the current index would be shorter when blocks arrive in order, but its exit test is exactly the unpredictable branch I want to get rid of. Full bisection gives a few steps per block with nothing to guess.

order becomes a single arithmetic expression: (key > entrykey or equal-and-longer) minus (key < entrykey). It must give the same result as before, where an equal eight-byte prefix counts as above when the name runs past keylength. keyof copies up to keylength bytes into a zeroed buffer and hands them to loadeight from cheatfile/eightbytes.h. I still need to confirm that loadeight reads the bytes most significant first, as the old shift loop did, or the keys will stop ordering like the names. The empty-view guard is there because memcpy from a possibly null data pointer is not allowed, even for zero bytes.

Edge cases. runlength with a count of one skips the loop and tests the single entry. With a count of zero it would still read keys[0], so I need to check that findgame never reaches it on an empty list. A forward stop equal to count still leaves walk.index at count - 1 and returns -1. A backward stop below zero still rests at 0 and returns -1. endwalk keeps handling the match-or-turn-back step, so the resting index logic is unchanged.

The old helpers firstnotbelow and aboverunstart go away, along with the gallop explanation in the header comment. The comment should now describe the sorted-table argument. The std::algorithm include stays, since std::min still uses it.

A test should run the real step-by-step walk alongside findgame over shuffled, sorted and reverse-sorted sequences of names. It should compare both the returned entry and walk.index after every lookup. It needs names before the first entry and after the last, exact matches at both ends, a one-entry list, an empty shortname, and names longer than eight bytes that share an eight-byte prefix with an entry. Those are the cases where the longer flag decides the order.